Rendering a PDF with a page MuPDF refuses to load, such as a page whose /Parent chain loops so it cannot inherit a MediaBox, should work the way a viewer behaves: the page comes out white and the run exits cleanly. Today the failed load leaves behind a reference that MuPDF's page look-up kept. The sanitizer build's leak checker then reports it, so the run does not end clean.

Right now renderPage records loadedObject = page->obj only after pdf_load_page returns. In the cleanup it drops that extra reference, and only when mPageTreeLoaded is set. MuPDF 1.21's page-map look-up, the first step of pdf_load_page, loads the page object by number and keeps that reference whether or not the page goes on to load. When the load throws, as it does for a looping /Parent chain, loadedObject is still null, so the look-up's reference is never given back and the leak checker reports it. I can't take the object from the page because no page exists. So I'll load it myself from mDoc->fwd_page_map[number] before calling pdf_load_page, and only when the map exists, the number is at least 0 and below map_page_count and the entry is non-zero.

A loading flag, set just before pdf_load_page, tells the cleanup whether the look-up ran. If it did, I drop once for the look-up's reference and once for my own. Otherwise I drop only my own. Dropping a null mapObject does nothing, which covers an unloaded map or an out-of-range number. The test renders a loop-parent fixture and checks several things: the exit code is 0, the output contains no "Sanitizer", and the pixel at 8 + 100, 8 + 792 − 100, where the fixture's grey square would be drawn, is paper.